The progress line in the test windows is guessed by each window from its session's internal counters. Some windows probably show a run as finished while the last frame still awaits the unit's answer, and may fail to restart the clock when a stopped run is started again. Progress and the run's end should follow what the session itself reports.

Each window with list runs overrides runProgress and rebuilds the state from fields that happen to be visible. Most go through listProgress, which counts a run as going only while remaining is above zero, so the last frame's wait for its answer is lost. BufferedForm adds FramePending, and FrmBinaryMode2 reads Time1.isActive() to catch a run the board ended. That is six guesses over different fields, and none of them can tell a stop from a completion. The clock starts only when a press of CmdAction(0) changes the run. So a restart after 停止 with nothing sent could probably look like no change at all.

I would rather have the session say it. The windows give their sessions a fan of events that feeds both the log and a progress listener, so BinaryForm passes sessionEvents() where it passed *log. TestWindow keeps the shown progress and the outcome from runStarted, progress and runFinished. A run with no channels, such as a schedule check, shows no progress. runProgress stops being virtual, and every override and listProgress go away. The sessions must emit these events, which still needs checking in each one. Tests should show that progress stays running while the last frame waits for its answer, that a completed run and a stopped run each report their own outcome, and that starting again after a stop restarts the clock.